The preview window has a few rough edges. If I save the report and pick the file it is already showing, the refusal only appears after the save dialog has closed, so I have to open it again and find my folder again. Once a dialog closes, the page area can keep leftovers of what covered it until something else repaints it. And while the zoom or page field has focus, Ctrl+Home and Ctrl+End move the field's cursor instead of jumping to the first or last page, as they do elsewhere in the window. All three should behave the way a user expects.

Today the save dialog is a plain QFileDialog built by the fileDialog lambda in CreateDialogs. Salvar1Click runs it, takes the first selected file, and only then compares it with FilePreview1's file name through IsSameFile, showing a message and returning. The guard itself is right, because copying a file onto itself would empty it before it is read. It just runs too late, after the dialog has gone away. I want the dialog to ask before it accepts. So for AcceptSave the lambda builds a QFileDialog subclass, SaveReportDialog, whose NameAllowed callback can veto a name and leave the dialog open. I'll move the comparison and message into one member, SaveTargetAllowed, and use it both from that callback and from Salvar1Click as a backstop. Looping Salvar1Click to reopen the dialog after a refusal was the other option, but the dialog would close and reopen visibly. The static_cast on SaveDialog1 holds only because the AcceptSave branch always creates the subclass, so the two must stay matched.

RunDialog is a one-line wrapper around ExecDialog. I'll have it call update on ScrollBox1's viewport after the dialog returns, so the page area repaints whatever the dialog and its popups covered. The save and open dialogs go through RunDialog, so one place handles both.

The shortcut problem comes from QLineEdit taking Ctrl+Home and Ctrl+End in ShortcutOverride for its own cursor movement. eventFilter already watches ZoomEdit and PageEdit, so I'll catch ShortcutOverride there: if the modifiers are exactly Control and the key is Home or End, I ignore the event and return true, and the window's shortcut fires instead. The exact-modifier test keeps Ctrl+Shift+Home and similar keys as selection keys inside the field. Other keys keep going to the existing KeyPress handling.

Elsewhere this goes with loading Qt's translations and preselecting the current report in the open dialog. Tests should check that choosing the shown file in the save dialog brings up the message and keeps the dialog open, that a different name still copies the file, and that Ctrl+End with focus in PageEdit or ZoomEdit moves to the last page while plain End still moves the field's cursor.